When a failed run's log ends in a line longer than the part of the log that is read, the LAUNCHER tab shows the first characters of that piece, cut short. Those characters are somewhere in the middle of the real line. The tab should instead show the line's end, which is what matters. It should also be visibly marked as cut at its start, and it should fit the column by its end.

Today `last_log_lines` with `starts_mid_line` drops the leading piece when a whole line follows it. When nothing follows, it passes the piece through `shown_line`, which keeps the first `kLogLineMostChars` characters. For a log whose last line exceeds `kLogTailBytes`, that is an arbitrary middle slice. I want that piece to become an ellipsis (one character, given a name in the header so the tab can recognise it) followed by its last `kLogLineMostChars - 1` whole characters. So I split `shown_line` into a character-limited `drawable` plus blank trimming, and take the tail with a UTF-8-aware backward scan. The read may start inside a multibyte character, so leading continuation bytes (at most three) have to be dropped or they show as U+FFFD. A carriage return in the piece means the console line restarts there, so that part shows whole and unmarked. A piece of only blanks yields nothing.

I also want the piece kept when only blank lines follow it, not just when no line end follows. The draw side needs a `fit_end_to_width` for marked lines. Tests should cover no line end, a trailing line feed, blank lines after it, `\r\n`, all-blank pieces, and a read that begins in each byte of two-, three- and four-byte characters.